Every component's ReadProperty repeats its own case-insensitive property-name comparison. Some spell out the compare call inline, some use a local lambda, Field has a file-local helper, and ADODataSet has its own enum-identifier matcher. This duplication should be consolidated so all streaming readers match names and enum identifiers the same way, with no change in behaviour.

Right now each ReadProperty decides which property it is reading by calling property.Name.compare against a QLatin1String with Qt::CaseInsensitive. That shows up in a different form per file. TDataSource, TBooleanField and TComponent write the full expression inline, and TComponent repeats it three times for Left, Top and Tag. TDataSet, TADOConnection and TADODataSet each define an `is` lambda, and Field.cpp keeps an anonymous-namespace `Is`. ADODataSet also carries a templated IdentValue that maps an identifier to an enum and throws "Invalid property value" when nothing matches. Each copy works, but they can drift apart, and any new component invites another copy.

I'll put a shared case-insensitive name check and an enum-identifier reader in a header under classes, included by every reader. The simpler alternative is to promote one of the local lambdas, but that would not give ADODataSet a home for the enum mapping. The check must stay case-insensitive, since DFM names can come in any case. The enum reader must keep the same error message. In TDataSource, only the two comparisons and the includes change. The remaining component readers still need a look for leftover copies. Tests should pin down that mixed-case names still match, and that an unknown CursorType identifier still raises the same error.